When a rename or new folder fails because the destination file system refuses the name (for example a FAT stick rejecting "a:b"), the error shown is only a bare EINVAL with no useful reason. Users should be told in plain words that the destination's file system does not accept this name. The shown code should stay EINVAL.

Today reasonText maps each errno to a Japanese reason string. shownCode picks the code through classify. A plain EINVAL from mkdirat or renameat2 on a FAT mount carries no sign that the name was the problem. The rename and folder-making paths are being made to return a separate value, kNameRefused, for exactly this case. That value lies above every errno, at 4096 + 22. So this file must give it its own reason, "書き込み先のファイルシステムがこの名前を受け付けません". It must also still report EINVAL as the shown code, because that is what the kernel said.

I could use a generic "invalid argument" text for EINVAL, but EINVAL means many things. A separate value keeps the reason exact. I add a static_assert that kNameRefused - 4096 equals EINVAL, so the value and the code it stands for cannot drift apart. shownCode returns EINVAL before the classify switch runs. classify probably falls to Other for this value, but that still needs a check. Tests should pin that reasonText gives the new text for kNameRefused and that shownCode returns EINVAL for it.